Document windows opened from the main window don't report back to it. Moving the pointer over a canvas leaves the coordinate and area read-outs blank, and zooming with the magnifier leaves the magnifier bar's zoom label stale. Every document, whether already open or opened later, should feed these displays the way the tools expect.

Today FileCommands keeps only a selectTool_ function. It passes that to each frmPaint in two places: when the main window sets it, which walks the existing subwindows, and in createDocument. A canvas has no route to the main window's lblCoords, lblArea or the controls' zoom label, which is why the status read-outs stay empty. frmPaint already accepts a tool-feedback object through setToolFeedback, so the missing piece is handing one over. I could add a second setter next to setSelectTool, but every future per-document hook would then need its own setter and its own two call sites. I'd rather bundle what the main window gives each document into one DocumentHooks struct, with selectTool and a ToolFeedback pointer that defaults to null. A single private hookUp applies it in both places, so open and new documents can't drift apart.

frmMain then has to build the feedback object over lblCoords_, lblArea_ and controls_ before it sets the hooks. It should own that object as a member declared before files_, so the object outlives the documents that point to it. A null feedback probably needs to stay harmless for tests that never set hooks. A test should open a new image, switch to the pen, draw, and check that the coordinates label reads the pointer position and the pixels change. It should then switch to the magnifier, click, and check both the 200 % zoom and the zoom label.